The memory benchmark reports peak memory only for a 501-row search at 32,767 racers, compared against a bare baseline. That leaves it unclear how much of the peak is the window's fixed cost and how much grows with the racer count. The benchmark should also report the program's peak at 2,300 racers, so readers can tell the two apart.

Right now the rss-search-32767 loop runs childPeak for "program" and for "bare" with the large count, at least three times or repetitions / 3. It then calls report with a 1.25 ratio against the bare peaks. That single number mixes the window's baseline cost with whatever scales with the racers. I want a peak for the same program at 2,300 racers next to it, so the fixed overhead is visible. I'll collect it in the same loop, using the existing small value, and print its median and minimum beside the large result.

I print it as plain information instead of passing it through report, because there is no bare counterpart to compare and no ratio limit belongs on it. It goes inside the same non-empty guard, so when the rss-search-32767 case is skipped, nothing prints and median runs on no empty vector. Running a third child per iteration lengthens the benchmark somewhat. I should check that small is defined as 2,300 racers, so the label is true.